When a Save appends records to a session file and the final flush to disk fails, the user is told the save failed, yet the new records can still be in the file. The failure message and the file's contents then disagree. A failed save should leave the file exactly as it was, including any partial bytes another program left at the end.

Importing a CSV into a session also needs to add many records as a single operation. Either every record is stored on disk, or the file ends up as it was before the import.

Today `append` writes one record after the last whole record. If the write fails, it puts back the partial tail it read and rethrows. Once the write succeeds, though, nothing remembers it. `close` syncs with `syncToDisk` only when `m_written` is set. If that sync fails, the appended records stay in the file even though the Save reports failure. A CSV import built on `append` would also be slow and could stop partway, leaving some rows stored and the rest missing.

For `close`, I record where the first append of the session started and the partial tail bytes that followed it. I add `m_appendedAt` (-1 meaning none) and `m_appendTail`, and `append` fills them only when `m_appendedAt` is below zero. When the sync fails and something was appended, `close` resizes the file back to `m_appendedAt` and rewrites the tail. It then syncs again and resets `m_count` from that offset. `m_appendedAt` goes back to -1 on every close. I cut the length first, to `m_appendedAt` itself, so writing the tail back then lengthens the file again.

For the import I add `appendAll` instead of looping over `append`. Calling `syncToDisk` after every record would be costly, and a loop can't undo records it has already written. `appendAll` reads the tail, then writes the records in blocks of `kBlockRecords` using `memcpy` into one buffer. It syncs once and counts the records as stored only after that sync succeeds. On any `SessionError` it restores the old length and the tail, syncs, and rethrows. An empty list touches nothing and returns `m_count + 1`. On success it advances `m_count` and sets `m_position`. Because it syncs on its own, I don't track its writes in `m_appendedAt`. The header comments need to describe the all-or-none behaviour and the cut-back in `close`. The CSV import code probably calls this new entry point, but that still needs a look.

The test should start with a file of two records plus "parzial" and make the sync refuse through `FaultyAccess`. It appends two records, expects numbers 3 and 4, and expects `close` to throw. The file's bytes afterwards must match the original exactly.